When the PDF list export cannot write its file, the error is raised as a database error, even though it is a file problem. Each export job also has to unpack a result code and an error string by hand. Export failures should carry the proper kind of error, and the job should hand progress and failure handling to the export itself.

Today pdfWork's job lambda calls ListPdf::exportPdf with a QString out-parameter and a progress lambda that forwards to job.report. It then checks for Result::Failed and throws EDatabaseError with the text. That misclassifies a write failure as a database failure, and every caller repeats the same unpacking. exportPdf is also cluttered with "if (progress)" checks and "if (error)" checks.

I am making exportPdf throw EFileError itself, through the failed helper, built on cannotWrite. It will return a plain bool, false only when the run is stopped. Progress becomes required, so the lambda just passes job.reporter(). That reporter probably takes qint64 counts, which is why the tests' callbacks change to qint64. A stop is not an error here, so the job ignores the bool.

The tests need to pin three things: a full run returns true and reports every page; a stopped run returns false and leaves no file; a failure arrives as an exception. The folder-export code gets the same treatment, moving from EDatabaseError to EFileError and EExportError.